Loading a VICE snapshot as a charset source gives the glyphs, the mode, the border and the four background registers, but not the colours the screen actually shows each character in. Text screens keep those per-cell colours in colour RAM, so a charset taken from a running game comes out colourless. I want a snapshot to also supply a colour per glyph, taken from what the screen shows, with a note on where it came from. Bitmap screens should say plainly that they give no inks. The x64 and x64sc VIC-II layouts must both work.

Today `ExamineSnapshot` finds the VIC-II module, checks it against one row of `kModuleLayouts`, and reads only the 64 registers. That gives it the mode, border and backgrounds. Each layout row records where the read data starts (`dataAt`) and how many bytes the body must hold (`holds`). Nothing records where the colour RAM sits, so per-glyph colours cannot be recovered, even though every VIC-II module stores the 1 KiB of colour RAM.

For the x64 rows the position is simple to derive from the layout description: three flag bytes and 40 colour-buffer bytes come first, so colour RAM starts at 43. That sits well within the 1223 or 1229 bytes those rows already require. The x64sc rows are the real issue. They were written as "chip model, registers, at least 1292 bytes of raster state, buffers, colour RAM and sprites", with `holds` at 1357, which only vaguely bounds the registers. Looking at the layout properly: after the chip model and registers come 692 bytes of raster, fetch, draw-buffer, light-pen and border state, or 696 in 1.2 because its light-pen trigger clock is 8 bytes. Then come the colour RAM and 8 × 12 sprite bytes, and after those the draw-cycle state, which I don't read. So colour RAM starts at 1 + 64 + 692 = 757 (761 in 1.2), and the body must hold 1877 (1881). I will add a `colourRamAt` field to every row. Rows other than VIC-II get `kNoColourRam`. A `static_assert` over the table will require each VIC-II row to hold both its registers and its whole colour RAM. That way the existing single size check also covers the colour RAM subspan, and no second bounds check is needed at the read.

To turn colour RAM into per-glyph inks, I could take one colour per cell. But the output is one ink per glyph, so for each glyph I'll count the colour nibbles of the cells it occupies over the 1000 screen cells and take the most common. `max_element` returns the first maximum, which settles a tie on the lowest colour. A glyph that appears in no cell gets the screen's most common colour, so every glyph still has an ink. In extended-background mode only the low six bits of a screen code select the glyph, so I mask with 63 there.

The screen address is the bank base plus the upper nibble of $D018 times $400. In banks 0 and 2, the VIC sees the character ROM at $1000–$1FFF, so a screen placed there reads its codes from ROM, not RAM. I need to handle that, or the counts come from the wrong bytes. Bitmap and multicolour bitmap modes show no charset, so their `origin` explains that no inks were taken. Otherwise `origin` names the screen address through `HexAddress`. The display mode for the colours comes from $D011 bit 6 and $D016 bit 4, and the registers are the four backgrounds already read.

Outside this file, `SnapshotChoices` needs a `taken` member of the colours type, probably declared in its header. The snapshot test builder has to write colour RAM at the new offsets and use the corrected x64sc sizes. Its previous guess of 1357 + 520 bytes no longer matches.

Tests should cover each of the four VIC-II versions, checking that inks match a colour RAM written at that version's offset. They should also cover a majority vote with a tie going to the lower colour, the fallback for unused glyphs, the ECM masking, a screen over character ROM in bank 0, a bitmap mode yielding no inks with its origin text, and a module cut short inside its colour RAM.